The window's paint throttle makes every change wait for company before it is painted, even when none is coming. The clock's new second and the device's answer after a send show up later than they need to. During a burst of packets, each change also costs the event loop a wake-up of its own just to paint. When a deferred frame finally comes due, it takes yet another trip through the event queue. I want lone or settled changes painted at once, when the frame rate allows, and I want streams to paint on the wake-ups their packets already bring.

Right now PaintThrottle filters the window's UpdateRequest. When no change has been noted, or when MsUntilPaint is still positive, it holds the request back and starts the single-shot timer. MsUntilPaint is the larger of two values: the rest of kMinIntervalMs since the last paint, and the rest of kGatherMs since the first change. When the timer fires, Deferred posts a fresh low-priority UpdateRequest and delivers the frame, so the paint itself happens one event-loop round later. Every change pays the gathering wait. That includes the clock's second, which never has company. It also includes the answer to a send, which arrives once the line is already quiet. And because the timer is coarse, it can fire a little early, find MsUntilPaint still positive, and push the frame back by another round.

The throttle can't tell on its own that nothing else is coming, but its callers can, so I'll give them two calls. PaintAlone is for the clock step: the change is known to be alone. Settled is for the receive tick: no packet is pending and the notifier will wake a tick when bytes arrive. Both set an alone_ flag that makes MsUntilPaint drop the gathering term, and the flag is cleared when a paint goes through. If the frame time still forbids a paint, the timer stays armed and nothing else happens. Otherwise the paint happens inside the call. Settled returns early when the timer isn't active, and it does so before touching alone_. That way a quiet line with nothing waiting doesn't strip the gathering wait from the next unrelated change. The test should pin that down explicitly.

To paint synchronously, Deferred in the held-back case drops any UpdateRequest already posted for the window and sends one directly. The request then passes through the filter and paints now, instead of a posted one waking the loop later for nothing. PaintAlone marks heldBack_ itself, because Qt has already posted its request for the label's change, and that request is answered right away. I'll also switch the timer to Qt::PreciseTimer so it doesn't fire before its due time.

Streams need a separate deadline. If the first change after a paint comes within kMinIntervalMs of that paint, I'll record it as in a stream. MsUntilDue then delays the timer until a full frame after that change, not just until the frame time permits. A later packet's tick that calls Settled after the frame time has passed paints it sooner, so a stream paints on wake-ups it brings anyway. The timer is only the fallback. NoteChange starts the first-change clock and decides inStream_. Both Hold and the filter call it, so the filter no longer needs its special case for a request with no noted change.

The header comment and declarations have to follow. ReceiveView's Tick and the clock step need the new calls. The clock step also gains a newSecond hook, which is probably wired elsewhere and needs a check. The tests should cover three things. PaintAlone paints within the call. A change held for company paints within Settled. Settled with nothing waiting leaves the next change gathering as before. For a stream, the change must stay unpainted past the frame time until Settled, and must still get painted later without it. Timing-sensitive steps should skip when the machine stalls.